When the desktop uses a dark theme, a web page object drawn as a still picks up the theme's colours. A plain page with no colours of its own can come out as light text on a dark background. That is not how any browser shows it. A page without its own styling should always look the same, whatever the desktop theme: black text on white, with blue links and purple visited links.

Today TMavoHTML::paint sets the text width, translates to the inside rectangle and calls m_document->drawContents with a clip rect. drawContents builds its paint context from the application palette. In a dark theme Text and Base become light-on-dark, so unstyled text, and probably link colours, follow the desktop instead of the web's defaults. The white box behind is painted separately, so light text on it could also just vanish. The fix is to call documentLayout()->draw myself with a PaintContext whose palette I control, and whose clip is the same rect drawContents used. Changing the global palette, or setting one on the document, would be more intrusive or wouldn't reach the painter path. I'll put the palette in a free function, webPagePalette(), declared in the header, so the live text-browser widget can probably reuse it for the same effect. It sets Base, Window, Text, WindowText, Link and LinkVisited for the Active, Inactive and Disabled groups, so a disabled or unfocused state can't leak theme colours back in.

For the test, I render a plain page with a dark application palette installed. I check that the background pixel stays white and that the heading area still has plenty of dark pixels. Then I restore the saved palette so later tests are unaffected.